Region selection and screenshots leave the main window in a bad state. Open menus or drop-downs on the main window can end up in the frozen snapshot. After a region is confirmed, or the selection is cancelled with a right-click, the main window is neither repainted nor brought back to the front. The idle selection frame also looks the same whether the overlay takes clicks or lets them pass through, so users cannot tell which mode they are in.

What is wanted:
- Pop-ups are closed before the snapshot.
- The main window is refreshed and reactivated once selection ends.
- The frame is blue while interactive and cyan while click-through.
- Re-placing the overlay when not recording drops the current region and restarts capture on the monitor under the cursor.

The region-selection flow freezes the desktop, lets the user drag a rectangle, and then shows the overlay frame. The main window takes part only through the `MainWindowPort` interface. In the test fake, `dismiss_popups` does nothing and nothing counts it. So whether the app closes the main window's menus before it takes the snapshot is untested, and probably not done reliably. The same goes for refreshing and reactivating the window when selection ends.

The likely cause of the stray pop-ups is ordering. The snapshot has to come after `dismiss_popups`, or a menu that is still open gets baked into the frozen image. On the way out, both ends of selection should hand focus back the same way. One end is a confirmed drag; the other is a cancel through `WM_RBUTTONDOWN`. I route both through one path that refreshes the main window and activates it exactly once, so neither end is missed. A confirm may trigger more than one repaint, so I only require the refresh count to grow. The activation count is exact.

The screenshot path needs the same pop-up dismissal. It must not reactivate the main window while the editor is open. Focus returns only when the editor's `on_closed` fires.

For the frame colour, the simplest signal is the one already passed to `set_overlay_interactive`. Interactive paints the standard accent blue (0, 120, 215); click-through paints a lighter cyan (0, 190, 255). The interior stays the colour key (1, 2, 3), so the inside remains transparent.

`place_overlay` needs guards.
- While recording it must leave everything alone, so an active region is not dropped mid-recording.
- Otherwise it clears the ready region, hides the overlay, and picks the monitor under the cursor as the target. The target rect spans that monitor's full width.
- It then restarts capture there, so the capture state is no longer `kIdle`.

The harness cursor probably sits at (100, 100). That needs checking, because the test compares against `MonitorFromPoint` at that point.

Other changes: the fake main window has to count `popups_dismissed`. `AppTestAccess` probably needs accessors for recording, capture, target monitor and target rect, plus a way to paint the overlay content into a DIB; those still need a look.

The tests should pin down:
- pop-ups are dismissed at least once before the snapshot;
- activation goes up by exactly one on confirm and again on right-click cancel;
- the edge and interior pixels for both frame modes;
- the recording guard and the monitor retargeting in `place_overlay`;
- for screenshots, a single dismissal and reactivation only after the editor closes.